Some source and test files no longer match the project's automatic code formatting. Continuation lines and aligned initialisers are indented in ways the formatter would change. Bring them back in line, without changing behaviour, so future diffs show only real changes.

The ODS test helper `OdsOf` appends a "styles.xml" part when `stylesXml` is not empty. It builds that part by joining three things: the XML declaration and the start of the `office:document-styles` tag, which are two adjacent string literals, then `std::string(kOdsNamespaces)`, then `stylesXml` wrapped in the `office:styles` tags and the close of `office:document-styles`. The expression is wrapped by hand. Its continuation lines hang off the first literal at an indent the formatter would not pick. I am only re-wrapping it. I break after the part name and let the formatter place the operands. The text stays the same. The literals still concatenate first, and the joined literal still starts the `+` chain, with `std::string(kOdsNamespaces)` on the right of its first `+`. A rewrite, such as a raw string or a separate builder, would change nothing in the output and only add review noise.

The same kind of drift shows up elsewhere: the month table, long conditional expressions, a ternary choosing a column style, and a test's list of codes. I reformat those in the same pass. This file has no new behaviour to test. The existing ODS import tests that go through `OdsOf` should still pass unchanged, which shows the reflow kept the generated document the same.